Every test fixture built on SimulatedBoard has to remember to call startUp() itself, right after SimulatedBoard::SetUp(). If someone forgets, a test runs against a root object that was never prepared the way start-up prepares it. The base fixture should do that preparation on its own, so each test begins from the start-up state without extra boilerplate.

Right now SimulatedBoard::SetUp resets the simulated PC, swaps in a fixed random source that returns 0.5, and sets gChipAddress to 0xA8. The start-up work sits in a separate protected startUp() helper: it inverts the data on the printer port, sets the port address to 888, and clears the journal. Every derived fixture calls that helper by hand. RegisterIO and WatchDogRegisters override SetUp for no other reason. PFISelect, EEPROMIO and TransferStatus call it before doing their own setup. That is boilerplate, and it is easy to leave out.

I'll move the startUp body into the end of the base SetUp, keeping the comment, and drop the helper. TearDown stays as it is. Every fixture that calls startUp() needs updating, and other fixtures probably do too, so I'll search for any caller I haven't found. Where a SetUp override only called the base and startUp, it can go entirely, which reduces RegisterIO to an empty class. The order still matters. Clearing the journal has to happen after the port is configured, so the configuration calls don't show up in what tests check. It also has to happen before a derived fixture's own setup, such as CreateObjectDescriptors or the protocol settings. Those calls already come after the base SetUp, so their ordering doesn't change. One check is worth pinning down: a test with no SetUp override should see the port inverted, the address at 888, and an empty journal.